When an install run fails partway, for example because a file cannot be written or registered, the folders that the run made for the install stay behind on disc. That can be the versioned folder, the install folder and any missing parents. Only folders that this run created should be taken away again, and only while they are empty. Folders that existed before the run, or that hold anything, must be left alone. Uninstall and other callers that resolve the install path should keep working as they do today.

Today the install folder is made in two places. SelectVersionFolder calls fs::create_directories on the path with the version folder name added, and ResolveInstallFolder calls it again on the plain path when there is no version and the folder does not exist. create_directories only reports whether the deepest folder was made. It says nothing about which parents it had to create along the way. So once Install fails, nothing remembers what this run put on disc, and cleanup cannot tell a folder it made from one the user already had. That is the cause of the leftovers.

I'll route both creation sites through a CreatedFolders object. Its Create walks up from the target collecting the parents that are missing, makes them top-down with create_directory, and records each one it actually made. It returns true only when the target itself was made. I prefer this to diffing the folder tree before and after, or to guessing from the default marker. Recording at the moment of creation is exact, and it copes with another process creating a folder in the meantime: create_directory then returns false and nothing is recorded. RemoveEmpty goes deepest first and deletes only empty directories, so a folder that holds a user's files survives.

The return and error order in SelectVersionFolder needs care. Before, the error was checked first and then the created flag. Create clears the error code and returns false on any error, so I check the true case first and then the error. A false result with no error means the folder was already there, and the code falls through to the existing is_empty check as before. In ResolveInstallFolder, having already seen that the folder does not exist, any false result or error from Create is still a failure, exactly as before. A file in the way of the version folder never reaches Create, so it is never recorded and never removed.

The existing two-argument SelectVersionFolder and single-argument ResolveInstallFolder stay as thin overloads that use a throwaway CreatedFolders, so callers that do not care keep compiling. Install will take a CreatedFolders& and pass it down. Whoever calls Install then has to call RemoveEmpty on failure, and that call site still needs a look. I'm also splitting the marker-and-application-folder handling out of ResolveInstallFolder into UnexpandedInstallPath, and moving VersionFolderName out of the anonymous namespace. Other code, probably the uninstall or removal side, wants the path before token expansion and the version folder name. Both need declarations in the header.

Tests should cover several cases. Create on a deep missing path records every missing parent in creation order and returns true. Create on an existing folder records nothing and returns false. RemoveEmpty removes recorded folders deepest first, and it stops at a recorded folder that has gained a file while still removing empty ones below it. Through SelectVersionFolder, a freshly made version folder is recorded, while an existing empty one is selected but not recorded. A blocking file leaves the recorder empty.